Today only the chosen system's own output ports appear as MIDI outputs, so with the virtual backend there is nothing that actually makes sound. Every MIDI system should also offer the built-in "Tonalweaver Synth" as an output, listed after the system's own ports, so users can always hear playback.

Launched with "--midi virtual", the output drivers currently come only from the virtual system, so GetOutDriverCount() is 1 and the only entry is "Virtual Out". The program's built-in synthesizer is not a port of any system, so it never shows up in the list. I want the device list to append the synth to whatever the chosen system reports, whichever backend that is. The system's own ports keep their indices and the synth goes last. The device-building code, which I still need to look at, probably has to add the synth in one shared place rather than in each backend.

This test should pin the count at 2, index 0 still "Virtual Out" and index 1 "Tonalweaver Synth". With the synth in place, notes really do play, so the random undo/redo test should exercise it. Each playing block should locate to somewhere in 0–1500 so it starts among the clips, and generated clips should carry ids and notes. Runs should also go on for more ticks, so that the players-match checks cover sounding notes.